The tree no longer matches the project's formatter settings. In the table test, one assertion message runs past the line length on a single line, and a few other files have drifted as well. These files should be reformatted so that a formatting check passes and later edits produce clean, focused changes.

In the test where Alice opens a table of Stones, the expectation that Alice hears "Preparation" has its whole streamed failure message, the stuckAt text followed by alice->report(), on one long line. The neighbouring ASSERT_TRUE calls already put the condition on one line and the streamed message on an indented continuation line. The fix is to break this one the same way. Nothing about what is checked or reported changes: the same hears call, the same stuckAt text and the same report.

This is a pure formatting pass, so I apply the formatter's output as it is and do not hand-tune the lines. In the other files this realigns the trailing comments in BetSeat, rewraps describe() and the Xvfb argument list to fill the wider column limit, and puts an include back in sorted order. That include list also names the interface_list header twice. The formatter's include sorting drops the extra copy as well, so it goes along with the rest of this pass. No new test is needed. The existing tests should still build and pass, and the formatting check should report no differences.